Several home-screen test suites each copy the same block that builds a Navigator, sizes it, pushes a HomeScreen route, shows it and waits for it to be exposed. The copies can drift apart. Each suite should open the home screen through one shared test path, so that a change to the setup lands in one place.

Today the slides test's open() builds a Navigator by hand. It resizes it to 1280x720, pushes a Route::page that makes a HomeScreen from the fixture's AppServices, shows the window and returns nullptr if qWaitForWindowExposed fails. The home-screen test's init() and the carousel test's open() repeat the same lines almost exactly. That is three copies of one window setup. I plan to move it into a shared testing helper, showHomeScreen(AppServices), declared in home_window.h and placed in velnor::testing beside CloudFixture. It returns the Navigator, or null when the window is never exposed. I prefer this over a base test class because the suites keep their navigator in different ways and some take the fixture by pointer. A free function fits all of them.

In this file, Route is no longer used after the move, so I drop its using-declaration. The carousel test keeps Route for other uses. The nullptr return on failure must stay as it is, and the topPage cast must not change. A test should pin down that the helper shows a HomeScreen as the top page at the same size.